Today the command-line tool can only find devices by broadcast, so a device on a network behind a router is never asked and never listed. Users want commands that accept `--target` to also reach addresses or whole networks given on the command line, together with the list of other networks the window has saved. They also want a `targets` command. A bad `--target` should be refused with a clear reason. A saved entry that cannot be read should be reported but should not stop the run.

Right now TCommandLine::Parse handles the common options. It ends by checking `--timeout` against 1 to LongestWindowMs and then returns nullopt. Nothing ever collects a target list. Run dispatches only the commands it knows, and there is no "targets" branch yet. So the CLI cannot pass TExchange any unicast targets. Its SetTargets probably goes unused from this side.

I'll have Parse finish by calling a new ParseTargets instead of returning directly. If the command has no "target" option, ParseTargets does nothing. Otherwise it parses each value with ParseTarget on the Latin-1 text. The first bad one is refused through Refuse, using TargetRefusalEnglish so the wording matches elsewhere. All given values are validated before the saved list is read. That way a bad argument fails fast and the saved file is never touched in that case.

Then I load TargetStore. Each skipped entry is reported with Err, not refused, because one corrupted saved line should not block every command. The order is saved entries first, then the command-line ones, with duplicates dropped by equality. This matches the header comment about each entry appearing once. The header needs the new targets_ member, the Targets() accessor and the ParseTargets declaration.

Tests should cover several cases:
- a bad `--target` gives the usage status and the refusal text;
- duplicates between the saved list and the arguments appear once, with saved entries first;
- a malformed saved entry produces a "skipped a saved target" message while the run continues.

The `targets` command itself still needs its own implementation and help text.